When a user passes a file whose name starts with a dash, for example "-x.mp4", the command line reads it as a short option. The user then sees only "unknown option '-x'", which is puzzling because they meant a file. If such a file really exists, the error should also say how to name it: put -- before it.

In ParseCommandLine, getopt_long turns an unrecognised short option into an error. The optopt != 0 branch builds "unknown option '-" plus the character, and that is all the user learns. A file named "-x.mp4" is read as a bundle of short options, and the error points at a stray letter. At that point I no longer know which whole argument getopt was scanning. optind moves forward only after the last letter of a bundle, so I can't rebuild it from optind once getopt returns. So I record the index before each call, as max(optind, 1). optind starts at 0 as a reset, and the first real argument is at 1. I then take that entry from args, which lines up index for index with argv, I believe because argv[0] is the program name.

A small FileHint helper checks whether that argument exists on disk. It uses the error_code overload of std::filesystem::exists so that a bad path can't throw. If the file is there, it adds " (to name the file '…', put -- before it)". If not, the message stays exactly as it is today, so a mistyped option gets no misleading hint. Long options and the "takes no value" case keep their current messages. The test creates "-x.mp4" in a temp dir, changes into that dir, and checks the exact full message for "--format 0 -x.mp4". It then restores the working directory.